The tests for the native file and object base overlap heavily with other suites and lean on test-kernel features that are going away. The test kernel is dropping its per-call copy of the update record, and it will render flag words in decimal rather than hex. Several cases here re-check what the file-template and notification tests already cover, or keep their own file-opening helper. The suite should pin each behaviour exactly once, in the place that owns it, and still cover the update record's fixed words, the native XML export and the version-13 growth guard.

Today FileBaseTest keeps an Open helper that creates a globals file in the scratch directory, and two tests are built on it. UpdateIDAndSaveAsXmlSendTheirRecords opens a file, calls UpdateID and SaveAsXml on m_Records, and reads the update record back through TkCall::update to check the flag word, kind, word24 and text length. That field is going away from TkCall, and the kernel's rendering rule now puts only Sd2UpdateCmd in hex. So a log line like "UpdateID(0x40,…)" no longer matches, and the record copy can no longer be read at all.

I move the record checks to the one place that builds records: the KxBuildUpdateRecord table test. It gets a "Heat %s lane %d" case with the H1 and 4 arguments, expecting "Heat H1 lane 4" and length 14. Every case then also asserts flags 0x01000220, kind 3 and word24 0. Before each build I fill the record with 0xA5 so that a builder which skips a fixed word fails the test instead of passing on zeroed memory. That is stronger than checking one kernel-side copy. The native SaveAsXml export, with its null info and the path passed through, moves to UpdatesSendThePackedCommandAndTheFormattedText, on the schedule entries that test already holds. Its log expectations change to decimal for the plain command words (64, 1). In the same test I raise UsrVal2 from 1024 to 1025. With 1024 the low ten bits were clear and the test could not tell whether the field was packed at all. With 1025 bit 16 is set, and both the UpdateID and SaveAsXml lines read 0x1FFD0.

The member test registered a bound CkxDtb2Obj and checked its BindMember handle. FileTemplateTest already checks, for every template, that RegisterMember passes the handle its BindMember answered. So I keep only the refused case here, registering handle 0, plus the GetObjInd and SetObjInd pair, and I rename the test to say so. The expected log becomes three lines, two of them literal.

The growth test mixes three things. I keep only what it owns: a growth message carrying this file's id sets m_iDynGrowStatus to 3 and writes the log line. A message for another file is the notification suite's business, so I drop that check. The below-version-13 case, where a file granted version 12 cannot tell its id and so ignores a growth for file 12, becomes a GetFileIdOfMessage row in kFileOps with minimum version 13 and expected answer "0". The shared guard test then covers it the same way as every other versioned operation. Whether the row also behaves sensibly from version 13 on depends on how ExpectGuarded treats answers at or above the minimum, which I still need to confirm. Without Open, the growth test calls OpenUnm directly.

LogRecordsNeedTaskVersion27 had an opening block showing that a log record is sent at the default grant. The growth test's log already shows that, so I drop the block and leave a comment pointing there. The test keeps only the version-26 side.

Beyond this file, the kernel's Inst collapses to a single ops pointer, and TkCall loses update. FileTemplateTest gains a shared fileCalls lambda, and the StartUp suite loses its connection-version-8 test. Those changes belong with this one. Finally I check that nothing else still reads TkCall::update or expects hex flag words.